The child frame window decides on its own whether it may close by calling into the survey document, so it depends on the document's full definition and its close policy is fixed. Frames should be told by whoever creates them what to ask before closing, and that check should stay optional.

Today CChildFrame::closeEvent calls m_document.MayCloseFrame(this) directly. Because of that call, the frame's source has to include the survey document header, and every frame is tied to the one rule that the survey's last window asks about unsaved edits. The frame still keeps a SurveyDocument reference for Document(), but a forward declaration is enough for that. I want the close decision to come from outside. The constructor will take a std::function guard, stored as m_mayClose, and closeEvent will ignore the event only when a guard is set and it returns false. An empty guard lets the frame close freely.

CDocTemplate::CreateNewFrame, which builds the frames, has to pass a lambda that captures the document by reference and forwards to MayCloseFrame. That capture is fine because the document outlives the frame. The comment about unsaved edits moves there as well. Tests should confirm that closing the last window of an edited survey still asks first and can be refused, and that other windows close normally.